A camera whose file ends in another letter case, such as "Gate.CONF", shows up in the camera list. Opening it as "Gate.conf" reads nothing and saves to a new second file. Removing it fails, and a new camera can reuse the same name. The real file should be used for every one of these.

Today listStreamFiles accepts any ".conf" ending through hasEndingInsensitive. The StreamConfig constructor, though, builds its path as streamDir + "/" + fileName, adding ".conf" when there is no dot. So for "Gate.CONF", a caller asking for "Gate" or "Gate.conf" gets a path to a file that does not exist. The stream comes back empty, save() writes a separate "Gate.conf", and removeFile() misses the real file. The name-exists check in CameraTest::on_pushButtonSave_clicked builds name + ".conf" the same way, so it has the same blind spot.

I'll add findCameraFile(streamDir, cameraName). It returns "<name>.conf" when that exists, or otherwise the first listed file whose base name matches exactly and whose ".conf" ending differs only in case. The base name itself stays case-sensitive, so "gate" must not match "Gate.CONF". The constructor falls back to it only when the name has no ending or ends in exactly ".conf", and only when that path is missing. A name given with its real ending, like "Yard.Conf", stays as given. The save dialog should call the same helper. Tests should pin these cases: the exact file wins over a mixed-case one, "gate" and "Gat" give "", and read, save and remove all go to Gate.CONF without creating Gate.conf.